The fake push server that the client tests talk to is too well-behaved to exercise the client's liveness handling. It never sends heartbeats the way a real server does, so a test cannot show that steady heartbeats keep a connection open. It also has no way to go quiet partway through a frame, to answer every login with a stream that cannot be parsed, or to take connection attempts that are never answered and never refused. I want the fake server to be able to do all of these, so that tests can cover reconnect timing, keep-alive and failover on a pending connection attempt.

Today the fake server accepts connections, numbers them from 1, records the client frames it reads, and sends bytes only when a test calls send, which goes to the newest connection. It can stall reading and stop listening, and stopping listening makes later attempts fail with a refusal. That covers broken streams and closed connections. It does not cover a server that is alive but quiet, one that sends nothing but heartbeats, or a host that does not answer at all. The client's upcoming behaviour needs those situations: reconnecting at the next tick instead of at once, keeping a connection that gets heartbeats, and failing over when an attempt is still pending at a tick.

For heartbeats I give each connection a QTimer, parented to its socket so it goes away with the socket. All outgoing traffic goes through one per-connection write path, and every write restarts that connection's timer, so a heartbeat (type 0) goes out only after an interval with no other traffic. The default interval is 30 s, like a real server. An interval of 0 turns heartbeats off, and changing the interval also applies to connections that are already open. A heartbeatSent(number) signal lets tests see which connection beat without reading the socket. To fall silent mid-frame, I send the first half of a frame on the current connection and mark it silent. From then on heartbeats stop on that connection, but explicit sends from the test still go out. For broken streams, a flag makes every LOGIN be answered with a length field of FFFFFFFF, which no frame may carry, and every reconnect hits it again.

A connection that is never accepted cannot be made with QTcpServer, because pausing accepts still lets the kernel finish handshakes. So I use plain sockets. I listen on loopback with a backlog of 0 and fill the accept queue with one connection of my own that is never taken. Later attempts should then stay pending, neither answered nor refused. port() has to report this socket's port while it exists. stopListening and the destructor must close both file descriptors.

The tests should pin down these behaviours. Heartbeats should arrive on every connection as whole 11-byte type-0 frames. The silent connection should get exactly the half frame, its announced length should exceed what arrived, and it should stay empty while the other connection keeps beating. Each login should get FFFFFFFF. An attempt on the never-accepting port should stay pending while one on a closed port is refused.